Saving a PNG from the 3D view (the snapshot command, saveSnapshot, and the doSnap overload that renders from an eye position) can fail partway, for example when the disk fills up. When that happens, a truncated file may be left behind, or a good earlier file may be destroyed, and no reason is given. A saved picture should be written completely or not at all, as PDF exports and report views already are, and a failure should come with a message that names the file and the cause.

All three places in the panel currently call QImage::save with "PNG" and -1. That call writes straight to the target path and returns only a bool, so an interrupted write can leave a broken PNG at the name the user picked, and nothing records why it failed. The report code now goes through writePngWhole from viewer/pngfile.h, which takes the image, the path and a QString for the error and returns a bool. The PDF writer now goes through WholeFile, which has finish() and failure(). I want the panel to use the same helper, so that every PNG in the program is produced the same all-or-nothing way. I could wrap QImage::save in a QSaveFile here in the panel, but that would be a second copy of logic the helper probably already contains.

The call sites keep everything else as it is: withDefaultSuffix is still applied where it was, the BusyCursor still covers the write, the isNull check still comes before the eye-position write, and fileWritten is still emitted only on success. Each site declares a local error string. saveSnapshot and the eye-position doSnap return only a bool, so their message is dropped. In the interactive doSnap, whether the failure branch shows the message to the user still needs a look. A test should write to a path that cannot be created, check that the call returns false, and check that no file is left at the target. If possible, it should also check that an existing file with the same name is left untouched.